The application facade has no way to offer the previous golf handicap when a new round is entered, or to compute a waist-to-hip ratio. Screens have to reach into the activity classes directly to get these. The facade should answer both questions: the handicap after the latest golf round on or before a given date (optionally ignoring one session), and the waist/hip ratio of two measurements. This lets the UI depend only on the app object. A test through the facade should cover both.

The logic already lives in the activity classes. TGolf has GetPreviousHcp(date, sessionNr), and TCardioMeasure has a static WaistHipRatio(waist, hip). The facade exposes CreateActivity(kindName), which gives back a session already wired to the database and names. So GetPreviousHcp on TVitrakApp can create a golf session through NameOfCode("GOL") and forward the call by casting it to TGolf. That is better than copying the query into the app. WaistHipRatio needs no session and simply forwards to the static function. Both are const members declared next to the pulse accessors. The app's source file then needs the golf and "other" activity headers.

The test needs a real diary with activity kinds, places and so on. Right now the OpenApp fixture builds one with CreateDatabaseFile(..., DiarySchema()), and that is probably only the empty schema with no "Golf" kind. I'll switch the fixture to copying a prepared template from TestDiary::TemplatePath(). The other test file that builds diaries the same way should change the same way, wrapping each copy in QVERIFY so a missing template fails loudly.

The test opens the diary, creates a "Golf" activity, and sets the main fields with date 2024-05-01. It sets the round with "21.4" and "22.0" in the last two handicap slots, then saves. Asking with date 2024-06-01 and sessionNr -1 must return "21.4", which pins down which of the two values counts as "previous". Excluding that same session must return an empty string, since it is the only round. WaistHipRatio("80", "100") must give "0.80", which pins down the two-decimal format.